A folder typed as a relative path, such as "." or "docs", is accepted when it exists from where the app started. It is saved as typed, though, so after a start from somewhere else it names a different folder or none. Such entries should be refused with a clear message.

Right now CheckReadableFolder resolves the folder and tries to open it as a readable directory. A relative name passes whenever the current working directory happens to contain it. The saved string keeps the relative form, so what it refers to depends on where the app is launched next time. I am adding a check at the top: if collector::expandHome(folder) does not start with '/', the function fails with a message that tells the user to write the full path, starting at / or ~/. The message ends with the folder name, quoted only if it is not printable, the same `shown` used elsewhere. The check has to run before resolving, because resolving would hide the relative form. Home-relative paths still pass because they expand to absolute ones.

In FoldersTest I add cases for "." and "docs". Both exist and can be read from the test's directory, so they pin down that the rejection comes from the path being relative, not from the folder being missing. The expected text is the exact message followed by the name. The existing absolute cases under home should keep their current messages.